Several lines in the test child helper run past the project's column limit. This hurts diffs and makes the source disagree with what the formatter produces. The helper should be brought in line with the project's formatting rules, and its behaviour must stay exactly as it is.

In the test child helper, `write_text` is a one-line function whose body sits on the same line as its signature. In `wmain`, the `write` branch makes a single long call to `write_both` with a conditional third argument. Both lines are wider than the limit the rest of the code keeps to. The other sources need the same cleanup: the fake tool, the soak test, the benchmark and the fake Wintun library all have long `CreateFileW`, `WideCharToMultiByte` and `printf` calls that need rewrapping. So this is probably one formatter pass across everything, with a consistent column width, not hand edits. Running the formatter keeps the style the same everywhere and stops the files drifting apart again.

Nothing about the logic should change. `write_text` still forwards to `write_all`. The `write` mode still parses `argv[2]`, `argv[3]` and, when `argc > 4`, `argv[4]`, and the third value defaults to 0. The only check worth making is that the existing tests that drive this child through the `exit`, `write` and `args` modes still pass without change.